Writing the Wytec hand-off file still uses its own copy of the write-to-temporary-and-commit routine. The file-association writer does the same. The registry code already has a shared save helper. All these writers should save whole files through that one helper, so that their behaviour and error messages match.

Right now `WriteHandOffFile` builds the CRLF-joined lines as local 8-bit bytes. It then opens a `QSaveFile` on `HandOffFile()`, writes the data and checks that the write length equals the data size, then commits. If that fails, it reports `file.errorString()` in `ShowError`. `WriteWhole` in the file-association code repeats the same three steps word for word. The registry's `CloseKey` already calls `SaveFileSafely`. That leaves two slightly different ways of saving a whole file, and only one of them is shared.

I'll switch the hand-off writer to `SaveFileSafely(HandOffFile(), data, &reason)` and drop the `<QSaveFile>` include in favour of `SafeSave.h`. The message stays "Can not write <path>: <reason>". I'm relying on the helper to fill `reason` with the system's text on failure. That assumption still needs a look, because the registry calls it without the reason argument, so the parameter is probably optional. A test should check two things: a failed save, such as one into a read-only folder, returns false with a non-empty reason, and a good save leaves exactly the CRLF bytes on disk.